Every time a picture is drawn at a scale above 1, the window asks the sharper-picture provider for a replacement, frame after frame, even when the answer never changes. The window should ask once per picture and reuse that answer, including "no sharper version", to avoid wasted per-frame work.

Right now `GameWindow::DrawPicture` calls `impl_->sharper(given, impl_->scale)` on every draw whenever the scale is above 1 and a provider is set. It then falls back to `given` when the provider returns null. A missing answer is asked for again just like a found one, so a screen full of pictures pays the lookup cost on every frame. I want `Impl` to hold a map from the given `Picture*` to the provider's answer, storing null as well, because "nothing sharper" is the answer most worth not asking again. A small `ShownFor` helper returns the given picture when the scale is 1 or there is no provider. Otherwise it looks up the map, filling it on first use. `DrawPicture` then shrinks to a single call. The key is the picture's address, like the existing `pictureTextures` map, and the same lifetime assumption applies.

Two edge cases need a look. The cached answer does not record which scale it was made for, so if the scale can change while the window is alive, the map would need clearing. A picture freed and a new one allocated at the same address would also reuse a stale answer. My early return is written as `scale == 1` rather than the current `scale > 1`, so it is worth confirming that the scale can never be below 1.

A test should give the window a provider that counts its calls. It should then check that drawing the same picture several times asks only once, both when the provider returns a sharper picture and when it returns null, and that the sharper picture is the one drawn. Separately, the network screen tests repeat their guest-joining setup, which I am moving into a shared `JoinAsGuest` helper.